Several benchmark programs each define their own copy of a do-nothing Prompter. The copies differ only in what `message` answers: one returns Ok, another Yes. There should be one shared prompter for the benchmarks, so future changes to the Prompter interface only need updating in one place.

This benchmark file defines a `SilentPrompter` inside its anonymous namespace. It overrides each Prompter method to do nothing: `message` returns `Answer::Ok`, and `input`, `showOpen`, `showSave` and `showPrinter` return false. The undo-history memory benchmark has a near-identical class whose `message` returns `Answer::Yes`. When the Prompter interface changes, every copy has to be edited, and the two copies can drift apart. I am moving the class into a shared bench header, `bench/silent_prompter.h`, in the `chantbench` namespace. The answer `message` returns is passed to the constructor, so one class covers both uses.

In this file I drop the local class and include the header. The undo benchmark constructs `SilentPrompter(Answer::Yes)`. Here the answer must stay Ok, so I still need to check that the header's default answer is Ok, or pass Ok explicitly, and that the name resolves from `chantbench`. A test should confirm that `message` returns the constructed answer and that the other methods still decline.